At high dpi, or on a small screen, the game's windows can be larger than the screen's work area. Only centred windows are moved at all, and only onto the primary monitor. A window dragged to a monitor of another dpi gets a size Windows guessed before it settles. While the player drags a window or has its system menu open, the game's timers stop. Every window should open and stay wholly inside its monitor's work area, at the largest whole pixel scale that fits, and the game should keep running during moves and menus.

Today the scale comes from `scale_for`, which rounds the dpi to a whole factor, half up, and never looks at the screen. `fit_to_scale` resizes the window in place, with `SWP_NOMOVE`, to the client size times that factor plus the frame from `AdjustWindowRectEx(ForDpi)`. Only a `centred` form is then moved, into the work area of the primary monitor (`MONITOR_DEFAULTTOPRIMARY`), whatever monitor the window is really on. A non-centred window stays wherever Windows opened it. So a 200% laptop with a short work area, or the default position near a screen edge, can leave the window partly off screen. On `WM_DPICHANGED` I move to the suggested rect's corner and refit. But I never answer `WM_GETDPISCALEDSIZE`, so Windows plans that move with a linearly scaled size that our whole-factor rule does not match.

I want one computation used in every case: the scale for a dpi on a given monitor, and the outer size that scale gives. I'll get the frame from the same dpi-aware adjust call. I'll express it as four border thicknesses rather than a whole rect, so the pure fitting rule can add them to any client size. That rule (`fitting_scale`, with `centred_in` and `placed_inside`) belongs in a shared, platform-free header. There it can be tested without Windows and probably reused by another binding. It takes the nominal factor `dpi / 96.0`, the client, the frame and the work area. It should return the largest whole scale whose window fits, but never less than 1. `fit_for` wraps it and also returns the work area, so callers can place the window.

Placement happens in two places. At creation, `place_first` starts from where Windows put the window. It centres it when the form asks, and otherwise only nudges it inside the work area. Both use the nearest monitor rather than the primary. For `WM_GETDPISCALEDSIZE` I return the size our rule gives, so Windows' suggested rect on `WM_DPICHANGED` already has the right size. I still recompute it there from the monitor of the suggested rect, whatever was suggested. During a drag I keep the suggested corner, so the window stays under the mouse instead of jumping away from it. Otherwise, for example after a dpi change from settings, I move it inside the work area. Knowing whether a drag is on means tracking `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE`.

Those same messages expose the other fault. Windows runs its own modal loop while a window is moved or sized, and while its menu is open. The program's loop waits, so game timers fire nothing. I'll arm a window timer at `USER_TIMER_MINIMUM` for the length of that loop, in an optional `WindowTimer` so it ends with the loop or the window. On its `WM_TIMER` I ask the system to serve the ticks that are due. That means a third callback on the interface the window reports to. Since I'm reshaping that interface anyway, `deliver` gains the form. The system then knows whose handler runs and can give any box it opens an owner, which the system's side needs.

Edge cases: a work area smaller than the 1× window cannot be fitted, so the rule must still give scale 1 and place the window at the work area's corner rather than loop or go negative. `take` sets scale and position together, then rebuilds the tooltip rects and repaints, because the tips depend on scale. I must ignore foreign timer ids, so only `kLoopTicks` is handled.

Tests should pin down the following. A created window lies inside its work area. `WM_GETDPISCALEDSIZE` at various dpis returns a size that fits, and its answer agrees with the size applied on `WM_DPICHANGED`. A non-drag dpi change leaves the window inside. Timers keep ticking during a simulated move loop. The pure rule needs its own tests for rounding and clamping.